The Status type's accessors are lower-case (ok(), code(), message()) and its code enum is nested as Status::Code. That does not match the PascalCase naming used elsewhere in the API, such as ToString(), SaveTome() and BuildStatus(). Callers and tests are also forced to spell out the long Status::Code::kX qualifier. The accessors should read IsOk(), Code() and Message(), and the codes should be reachable as StatusCode::kX. Every caller and test needs to follow so the project builds and reads consistently. Behaviour must not change. The code values and the messages stay exactly as they are.

Today Status exposes ok(), code() and message(), and its codes live under Status::Code. The ToString() path in the status source calls ok() and switches over Status::Code values in CodeName. The data stream packer test uses p.result.ok() as a loop guard. Its assertions compare result.code() against Status::Code::kOk and Status::Code::kNotSupported. Other tests do the same, for example the tome builder, Palm writer and container read tests. The mismatch is purely one of naming. Member functions elsewhere are PascalCase, and a nested enum named Code would clash with a member function named Code(). That clash is probably why the enum is moved out to a namespace-level StatusCode rather than kept nested.

I could keep the nested enum and only rename the accessors. But Status::Code as both a type and a method is awkward in C++, because the function name hides the type name inside the class. So hoisting the enum to StatusCode is the cleaner choice. I could also leave deprecated lower-case aliases to soften the rename. Since every caller can be updated together, aliases would just keep two spellings alive, so I drop them.

In this packer test file I make four kinds of change. The loop condition in Pack becomes p.result.IsOk(). The OK check in the re-pointing test becomes Code() == StatusCode::kOk. The three checks in the record-limit test follow the same pattern: the OK case and the two kNotSupported cases. The block-limit test's OK check changes the same way. None of the packed sizes, limits or expected values change. The loop guard still stops adding subjects once a call fails, so the early-stop behaviour is preserved.

Beyond the tests, the header declaring Status and every production caller of ok()/code()/message() and Status::Code needs the same update. That includes exporters and the builder. Any leftover reference will fail to compile, which makes the sweep self-checking. The existing tests already pin down the behaviour: the same codes come back for the same inputs (kOk, kNotSupported, kIoError, kCorruption), and messages such as "The output file cannot be created." stay identical. If those tests still pass under the new names, that confirms the rename changed nothing else.